The export benchmark source does not match the project's formatting style, and neither do several neighbouring sources. Some lines run well past the column limit: the catalogue row initialiser, the header array, the libxlsxwriter calls and an inline accessor. The project header `common/number_text.h` sits out of alphabetical order among the other project includes. This makes diffs noisy and a formatter check would fail. I want these files to read as the formatter would leave them, with behaviour, benchmark arguments and the written workbooks unchanged.

The benchmark builds a 10000-row catalogue table and a curve table. It then times exporting them, both through the project's export code and through bare libxlsxwriter calls in BM_CatalogueBare and BM_GraphBare. All of that works. The problem is layout. The `Table::Cell` override is a single long line. The catalogue row vector packs ten initialisers onto two very long lines. The sixteen headers in BM_CatalogueBare are crammed several to a line. A number of worksheet_write_string, worksheet_write_number and chart_series_set_* calls run past the column limit the rest of the code respects. The include block also lists `common/number_text.h` after the `output/` headers, so it is not in sorted order.

The cause is that these files were written or edited without running the formatter, so they drifted from the style. The same drift shows up in other files that change alongside this one. The workbook writer has an unsorted `<clocale>`/`<cerrno>` pair and long check(...) calls. The curve loader test has long EXPECT lines and a misplaced `common/number_text.h`. A form source has out-of-order includes and an unaligned trailing comment after kTableWidth. I will treat them all as one pass, so the whole set ends up consistent, rather than fixing only this benchmark.

I will let the formatter decide the layout rather than rewrapping by hand. Hand edits would be faster for one file, but they would not match what the tool produces. The next person to run it would then get a second round of churn. Restructuring the code, for example hoisting the headers into a named array or changing the helper signatures, would also shorten lines. But that is a real change mixed into a cosmetic one, and it is not what is asked. Every change here is whitespace, line breaks or include order.

A few spots need care to confirm nothing semantic moves. First, sorting the project includes must not break an include that depends on another being seen first. `common/number_text.h` moving ahead of the `output/` headers should be harmless, since each header ought to be self-contained, but I will confirm it still builds. Second, the multi-declarator line in BM_GraphBare, which declares f, hd and he as const double, must keep all three in one declaration when split. Third, the ternary in the catalogue loop, which picks either the joined date/time string or the column at g, must keep the same operands. Fourth, the headers array must still hold exactly sixteen strings in the same order. That includes the trailing space in "Площадь S, мм.кв ", which is data and must not be trimmed.

Beyond this file, the other sources in the pass get the same treatment. Russian string literals in check(...) messages stay byte-identical. The trailing comment alignment on the kTableWidth line is also just whitespace.

For verification, no new test is needed because behaviour is unchanged. The existing tests, including the curve loader tests such as PointText.ReadsAsDecimalTextDoes, should pass as before. The benchmarks should build and register with the same arguments, with writer mode 1 or 0 and unchanged names. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. It is also worth comparing the compiled object code, or at least confirming a clean build, to show nothing beyond whitespace has moved.